The window-test helpers cover a per-test program directory, settings read-back and closing modal dialogs. They cannot put results into a test folder's journal, choose a main-window menu item the way the operator does, or read what the message monitor shows. Window tests that need these open-code them, or keep private copies like the main-window test's own menu-item lookup. The new message-monitor tests need all three. The bench helpers should offer them so that those tests, and ones that fill a folder with readings and writes before opening a window, stay short and consistent.

The bench helper header gives each test a TempDir with its SharedState. It can read settings files back by name and count a section's keys, start the program the way main does, and find or close the next modal dialog on a timer. Nothing in it touches the results journal, menu actions or the monitor. So the main-window test keeps its own `Item` function that looks up a QAction by name, and any test wanting pre-recorded results would have to open a ResultJournal by hand.

I'll add a `Record` method on Bench. It opens a ResultJournal at `JournalPath(Dir())`, records each reading and then each write, and returns whether `WaitAcknowledged(journal.Taken(), …)` succeeds within a generous 30 seconds. Waiting matters because the journal may write asynchronously, and a window opened right afterwards must see every record. The method returns false if Open fails, so a test can assert on it rather than silently check an empty journal. Writes default to empty because most callers probably only need readings. This needs the journal headers.

Next, a free `Choose(TMainFrm&, const char*)` that finds the named QAction and triggers it, which replaces the test's private `Item`. That test's calls move over to `Choose`, and its `PortColour` helper too. It does not check for a null action; a misspelt name will crash the test, which is acceptable here. Last, a `MonitorText(const Program&)` that returns the plain text of the `mmInfo` QPlainTextEdit inside ShowMessageFrm, which needs the QPlainTextEdit include. Tests built on these helpers should pin down which log lines reach the monitor, its line limit, that a double-click clears it, and that recorded results show up once their window opens.